When a database call from the page (load, execute, select, close) throws while it runs on the background worker, the page never gets an answer and the whole application can go down with it. A single bad query or unexpected value should not end the process or leave the page's promise hanging forever. Such a failure should come back to the page as an ordinary error, in the same "Command NAME failed: WHAT" form the other commands already use, and later database calls on that connection should keep working.

Right now every `Connection` method wraps its `Reply` in a shared pointer and posts a job to `worker_`. Inside that job, `run(Reply&, body)` either answers with the open error or calls `reply(body(db_))`. Nothing on this path catches anything. If `sql::execute` or `sql::select` throws, the exception leaves the job, so the reply is never called. The worker's loop also has no handler around `job()`, which probably means the thread dies and takes the process with it. The fs and updater facilities post jobs in the same shape and have the same hole.

I don't want to copy try/catch into each method here and in every other facility. Instead I'm giving `SerialWorker` a `post_call(name, reply, body)`. It runs a body that returns a `CommandResult` and sends the result, or the guarded failure text, through the reply, with the same wording `dispatch` uses via `guarded`. That lets `run` become a plain function that returns a `CommandResult` and no longer takes the reply. Each method passes a call name: "plugin:sql|load" for `when_open`, and "plugin:sql|execute", "plugin:sql|select" and "plugin:sql|close" for the others. `close` turns into a body that returns `Json(true)`. The shared-pointer juggling goes away because `post_call` takes its own copy of the reply. The caller's `reply` is still valid for the fallback when posting fails. As a second line of defence, the worker loop itself catches and logs anything a raw `post` job lets escape, so the next job still runs.

The main edge case is exactly one answer. `post_call` returning false has to mean nothing runs and nothing is answered. Only then is calling `reply(fail(not_loaded(url_)))` afterwards correct and not a double reply. The captured `query` and `values` live in the posted lambda, and the inner `[&]` body only borrows them while `run` is executing, so their lifetime is fine. Failures on the main thread in `FacilityRegistry::route` get their own once-only guard.

Tests should cover three things. A throwing body answers "Command plugin:sql|execute failed: …". A job queued after a throwing one still runs and answers. After the worker stops, each call gets exactly one not-loaded answer and no body runs.